The console simulator's command procedures (startup config, TFTP dialogs, reset and the like) receive the whole simulator object and reach straight into its public fields: the console lines, prompt, mode, the typed command text, the slot table and the raw task numbers. Any procedure can quietly break the console's state, and awards use bare numbers like 11 or 45 that say nothing. I want the simulator's internals private, and procedures limited to what a command may legitimately do: read the typed text, read and set slots, print, note, award named tasks and request a mode change. The transcripts learners see must not change.

Right now `Sim` keeps its state in public members with inherited names: `Txt`, `Prompt`, `mode`, `Lbllevel`, `pic`, `CommandHistory`, `ConfigSlots`, and the per-command scratch fields `CommandText` and `DispatchMode`. `RunCommand` trims the input into `CommandText`, copies `mode` into `DispatchMode`, and calls `Interpret(*this, *mode)`. So every interpreter and procedure holds a `Sim&` and can touch anything. The startup-config code calls `sim.NewLine()`, writes `sim.ConfigSlots` directly and calls `sim.AwardTask(11)`. The TFTP code rewrites `sim.CommandText` to substitute a default file name and keeps its progress in a `TftpStatus` integer. Nothing stops a procedure from writing the input line or the prompt in the middle of a dispatch.

The underlying problem is that "the simulator" and "the command being run" are the same object. The typed text lives on `Sim` only for the length of one dispatch, and procedures mutate it as a side channel. I'll introduce a `Command` built per dispatch. It carries the trimmed text and a reference back to the `Sim`, and it is declared a friend. Its methods are the whole vocabulary a procedure gets: `Text`, `Slot`/`Slots`/`SetSlot`/`LoadSlots`/`ClearSlots`, `PrintLine`, `Note` for the strip, `Award`, `ResetScore`, `History`, `File`, and `Dialog` for the TFTP progress. The procedures, `NewLine`, `PrintLine` and `AwardTask` then move to private. I considered simply renaming the members and marking them private behind accessors on `Sim`, but that still hands procedures the full object. A separate narrow type makes the allowed surface explicit and greppable.

Mode changes need care. Procedures probably used to assign `sim.mode` mid-dispatch. Instead the command records a requested next mode, and `RunCommand` applies it after `Interpret` returns and before `ShowPrompt`. `ShowPrompt` builds the prompt from `mode_`, so the new prompt still follows the new mode. `DispatchMode` disappears, because `FindMode(mode_)` is read once before interpreting. `HandleCtrlZ` still forces `PrivilegedExec` before `RunCommand`, and a command's own request could override that, which I need to check against the old behaviour. `ShowHelp` no longer needs the dispatch copy at all.

Awards become a `Task` type with named values. That covers the network plan, help listed, Ctrl-Z, running config saved and startup config loaded. `AwardTask` returns early for `Task::None`, indexes the table via `Number(task)`, and always prints the message. The old code had the `task < 0 || task > kTaskCount` guard and printed only for `task >= 1`. The typed enum makes the range check unnecessary, but I should confirm no caller relied on awarding 0 silently.

`Start` has no typed command, so it builds a `Command` with empty text just to run `LoadStartupConfig`. It then fetches the hostname slot by reference to default it to "Router". `LoadStartupConfig`'s leading `NewLine` becomes `command.PrintLine()` with no argument. Since `PrintLine` is `NewLine` followed by setting the input line, an empty print should leave the same screen. `kHistoryEntries` and the history array type move out of the `Sim` header, so the header includes `console/Command.h`. The public readers (`Lines`, `Slots`, `History`, `Snap`) keep their shape but read the renamed members. Every interpreter and the TFTP file must switch to `Command&`. In the TFTP code, the default file name becomes a returned value rather than an overwrite of the typed text.

Tests should pin down that existing replay transcripts are byte-for-byte unchanged. That includes the welcome screen, with a missing startup file's error on line 11. It also includes mode transitions with their prompts, `?` help output, Ctrl-Z appending "^Z" and landing in privileged exec, history recall order, and the awards and strip notes for each named task. Both TFTP dialogs should be covered, including the default "-config" name and an unreachable server.